The stress sweep does not report hardware machine checks. A core can log corrected or deferred errors under load while its cycles still pass. The sweep should count, for each processor and step, the corrected errors that arose during that step. It should show them in the table, the JSON and the journal. When the system keeps no such counters, it should say so.

Today neither the result nor the seams hold corrected-error counters, so corrected-error counters never enter a sweep. I will read the counters just before and just after each step's RunStress, not once per sweep. That way a rise can be attributed to the step and regime that caused it. For tests I want the reading to be a seam. SweepSeams gets a std::function that returns MachineCheckCounts and defaults to ReadMachineChecks, so a test can feed synthetic counts. SweepResult gets machineChecksReadable, so the printer can tell "nothing rose" apart from "no counters exist".

I only record the rise on retest 0, so that retests do not add it twice. A cell's count is optional: it stays unset where a processor had no reading. Merging cells sums the counts and treats unset as zero only when the other side has a value. The journal has to write the field and read it back. The test should parse /proc/interrupts MCE, THR and DFR lines per CPU column. It should check that input without those lines is unavailable, and that a fake seam rising by 2 yields 2 on the cell. The "not available" note should appear only when no counters were readable.